File names made from a track's title can still carry invisible direction marks (U+200E, U+200F, U+061C) and line or paragraph separators (U+2028, U+2029). The bidi overrides and isolates are already stripped, but these are not. The marks should be dropped. Each separator should become a single space, so a saved name reads plainly and stays on one line.

The name-cleaning test data already covers the right-to-left override and the isolates, which disappear, and path tricks like "../../escape.txt" and backslashes. Nothing pins down the plain direction marks or the Unicode line and paragraph separators. A name like "mix\u200E.mp3" or "night\u2028mix.mp3" would probably come through the cleaner unchanged today. I'll add rows to the existing data-driven table rather than write a new test. Each row gives the character's code point as its tag and uses an empty tag list. The marks should vanish wherever they sit: at the start, in the middle, or just before the extension. The separators should turn into a space, not vanish, because they stand between words and "nightmix" would be wrong.

The cleaner itself has to learn these characters, and they should be dropped or replaced the same way on every path that builds a name. That means feed titles, the stem from the folder's record, the lyrics "Title:" and "[ti:]" lines, and the tags line. The download-side tests probably need to check those paths too, so each name comes out the same wherever it's written.